The play scene's text helpers, the "ステージN title" line cut to the 66-unit title buffer and the "%.2f" seconds text, live inside the game-main scene source. The only way to test them is through the full scene fixture, with its GL and sound setup, even though they are plain string functions. The view and camera geometry they sit beside is also filed under rendering code. On top of that, every state change in the scene repeats the same two assignments, so a future change could easily forget to restart the frame count. I want the helpers testable on their own, with the same results as now, and every state entry to restart its timer the same way.

Right now the game-main scene file defines FormatStageTitle and FormatSeconds at namespace scope, and the scene header declares them. TitleBufferUnits, set to 66 with the terminator included, is a file-local constant beside them. FormatStageTitle builds the translated "ステージ" prefix, the one-based stage number and a space, then calls fitInBuffer with the title. FormatSeconds prints frames divided by FramesPerSecond with "%.2f" and converts the result to UTF-16. Nothing in either function touches scene state. Even so, the only test that checks them, LongTitlesAreCutToTheTitleBuffer, is a GameMain TEST_F. It pays for a fresh working folder, sound resets and a SceneMaster just to call two pure functions.

I'll move both functions and the buffer size into a small play-texts unit under game/. The scene file then includes that header. It also drops stage/Utf.h, because toUtf16 and fitInBuffer were only needed here for those two functions. The behaviour must not change. The title text stays at 65 UTF-16 units or fewer, the stage number is still printed as stageNumber + 1, and the seconds keep two decimals. In the same pass I'm moving View from render/ to stage/, since camera, Rect and screenToWorld are geometry the editor and the stage tests use without any drawing. Both the scene and the editor switch to stage/View.h. The editor's HeadsUpBand rectangle, which describes where the play scene puts its texts, moves out of the editor file into a game/ header the editor includes.

The second issue is the pairs of `state_ = X; timer_ = 0;`. They appear in the constructor, in EndAttempt, in Proceed's all-clear and game-over branches, in Update's WaitStart, Result, Replay and ReplayPause cases, and at the end of CountdownFrame. Some states compare timer_ against a limit such as ResultFrames, so a transition that forgot the reset would make the next state end early. I'll add a private ChangeState(GameState) that does both assignments, and put a one-line comment on the header declaration. I considered resetting timer_ inside Update whenever state_ differs from its value on the previous frame. That approach hides the reset and splits the frame count from the moment of the change, so an explicit call is clearer.

Ordering needs care. In the constructor, ResetAttempt still runs before the state change, and in the Result case ResetAttempt still comes before entering Replay, because ResetAttempt is probably where the title label gets its cut text. ShowMessage and playEffect calls keep their places relative to the transition. ChangeState only writes state_ and timer_, so swapping it with ShowMessage would only matter if ShowMessage reads either field. I should check that, but I'm keeping the existing order either way.

Other places need updating too. The scene header loses the two free-function declarations and gains ChangeState. The GL test file includes the new play-texts header, because the huge-title test probably still compares against FormatStageTitle. While I'm in that file, the GameMain fixture can inherit the shared SceneTest setup instead of repeating its own SetUp, master, session and requested list. Any other caller of these helpers or of render/View.h needs to be found and pointed at the new headers.

For tests, the long-title test moves into the plain unit test file. FormatStageTitle(9, a title of 100 '長' characters) must come out exactly 65 units long and start with "ステージ10 ". FormatStageTitle(0, u"abc") must give "ステージ1 abc", and FormatSeconds(754) must give "12.57", which also checks the rounding. Since View is now in stage/, I'll add geometry tests in that file too. Rects should normalise swapped corners and report their centre, screenToWorld should follow the camera's offset and zoom, and the letterbox viewport should keep 4:3 centred for taller, wider and exact client sizes. The existing GameMain scene tests stay and confirm the state flow is unchanged.